In the person chooser, typing part of a name (for example "zofia"), pressing the Down arrow to reach the filtered list and then Enter should pick a person and close the dialog. It should work without the mouse, so choosing by keyboard alone is reliable.

The event filter in TFormListaOsobGQ already sends Up or Down from EditSzukaj to ListViewOsoby. It gives the list focus, and only when the list has no currentItem it makes the first top-level item current. Return or Enter on the list is then handled as a choice. The weak spot is that a list can have a current item that is not selected. This probably happens after the filter rebuilds the rows. In that case nothing gets selected and Enter most likely has nothing to hand back. So the check should be whether the selection is empty, not whether a current item exists. When the selection is empty, I call setCurrentItem on the existing current item if there is one, otherwise on the first row. That keeps the user's position and also selects it.

The test opens a generated GEDCOM of 40 people and types "zofia" into the words field. It asserts that exactly 5 rows remain, then sends Down to the words field and Return to the list. It expects the dialog result to be Accepted, exactly one chosen id, and that id resolving through FindPerson to GivenNames "Zofia".